The favorites window and the main window delete ticked entries from their check lists one entry at a time, starting from the last. Every deletion moves the rest of the list, so with many entries and several ticks the work grows badly. Deleting them in a single pass should be faster. The list-file benchmark already times loading and saving large lists, but it has no figure for deletion. It should measure deleting ticked entries in one pass against deleting them one by one, on the same large list, so the gain can be seen and kept.

The benchmark currently times TStringList loading and saving against plain code, the peak memory of one load, and loading into a list control's entries sorted in Czech order against unsorted. Deleting ticked entries is not measured at all. The list control's items are about to gain a one-pass deletion of ticked entries. Today each deletion erases from the string list's vector and shifts the tail, so fifty deletions shift the list fifty times. The single pass moves each surviving entry at most once. I want a number for that gain next to the load figures, and the header comment should mention it.

I'll add BM_DeleteTicked with two captures. It loads gList into a TListControlItems and ticks fifty entries spread evenly at i * (kEntries / kTicked). Both the load and the ticking happen with timing paused, so only the deletion is measured. The one_pass variant calls the new method. The one_by_one variant walks from Count() - 1 down and calls Delete on each entry that is Checked, which is how the callers work now. Going from the last keeps the indices still to be visited valid. The same items object is reloaded every iteration. I should confirm that LoadFromFile leaves the fresh entries unticked, because otherwise ticks could carry over between iterations. PauseTiming has a cost, but the deletion on a list this size should be well above it. I keep Count() behind DoNotOptimize so the work is not dropped.

The benchmark only times the work. Correctness belongs in the list-control tests. Those tests should check that the peer hears about each deletion as it would from last to first, that the selection follows its entry or goes to -1 when it is deleted, and that deleting with nothing ticked changes nothing. Both variants should end with the same count, which is kEntries minus the fifty ticked entries.